When the factor or stake box holds text that is not a number, such as "abc" or "2x", "按钮_生成" silently treats it as 0. It then produces a useless or empty plan without any warning. A factor below 1 and a stake of zero or less get the same treatment. Each of these inputs should be refused with a message saying what is expected. A plan that is made should also be brought into view, rather than left hidden under the recommendation box.

GenerateBetPlan already refuses an empty factor or stake. Anything else goes through TextToNumber, which probably turns garbage into 0, so a typo produces an empty plan and no hint of why. I want a stricter parse that returns nothing unless the trimmed text is an optional sign, digits and at most one point, with at least one digit. I will check the factor for at least 1, since 0.5 would shrink the multiplier. I will check the stake for strictly above 0. Each check gets its own message constant, so the header and tests can share the exact text. The parsed stake then replaces the TextToNumber call. I prefer this to loosening TextToNumber itself, which other callers probably rely on.

After a successful generation I click "单选框_计算" so the plan list is on top. A refused generation must return early and leave the stacking untouched. The tests should cover "abc", "2x", "0" and "0.5" for the factor, and "abc", "0" and "-5" for the stake. Each case should show exactly one message with the right text, and the list should end up empty.